Every tarne-cli subcommand repeats the same boilerplate: it parses its own options, reports parse errors, and handles --help. Its one-line summary for the overall help also lives elsewhere. This duplication lets the pieces drift apart. Each command, tokens included, should be described in one place, with the shared handling done once.

Today CmdTokens takes the raw CommandArgs and calls ParseArgs with its value options ("kind", "min-word-length") and flags ("stemmed", "help"). It returns UsageError with kTokensUsage on a parse error and prints kTokensUsage for --help. Only after that does it do its real work. The other commands (score, import, train, demo, erase, recompute) follow the same pattern. I am turning each into a RunX function that takes an already parsed Args. Next to it goes a const Command entry that holds the name, the help group ("Text analysis"), a one-line summary, the usage text, the value options, the flags and the run function. "help" drops out of each command's flag list. The shared dispatcher probably adds it and handles it. That dispatcher and the central command table still need checking, so that each kXCommand is registered there and the old CmdX declarations are gone.

I chose a declarative table over a helper function that each command calls. A table lets the top-level help be built from the same entries, so a summary cannot drift from its usage text. The import usage missing --msa is an example of that kind of drift. Tests should pin down four things: `tokens --help` still prints kTokensUsage and exits 0, an unknown option still gives the usage error, `--kind bogus` still reports "unknown token kind", and the tokens line appears under its group in the overall help.